The terminal colour test covers only one way of drawing highlighted text: bold with a bright foreground, dropping to reverse video under NO_COLOR. The game has another look, the "keys" look, whose highlight should be reverse video that keeps the colour the environment asks for, and nothing checks it. The test should cover both looks, each under truecolor and under 16 colours, using the exact sequences tmux captures over the whole screen. That way a colour mode that breaks one look cannot pass just because the other look is still right.

Today the colour case in the terminal test runs the probe with one setting: COLORTERM=truecolor, an empty COLORTERM, or NO_COLOR=1. It expects the highlight to come out as bold plus a 24-bit or bright-white foreground, or as reverse video under NO_COLOR. Plain text is expected after a reset, with silver on black in either 24-bit or basic codes, or with no codes at all under NO_COLOR. The probe is only ever asked for one look, so the "keys" look is never drawn and never captured.

I am adding a look field to the case and passing it to the probe as an extra argument after RANKS_TERMINAL_PROBE. The probe still needs a look to confirm it accepts "keys" and "console" and draws the matching highlight. For "console" the expectations stay as they are now. For "keys" the highlight becomes reverse video plus the same foreground colour, 24-bit or code 97. The plain part follows with its foreground and background codes but no leading reset, and its text starts with a blank cell. That is what I expect the capture to show at that point, and it needs checking against a real run. NO_COLOR stays paired with "console" only, which keeps the reverse-video-only expectation unchanged.

I could have written a separate test for the keys look. Keeping it in the same table means each look is checked under truecolor and under 16 colours through one path, covering the whole screen and the exit. Two cases now share each of the truecolor and 16-colour settings, so SCOPED_TRACE has to name both the setting and the look, or a failure would not say which case broke.